The command-line renderer cannot exercise the new keyboard-instrument behaviour. Its events file accepts only note on, note off and controller changes, so there is no way to script pitch bend. The help text does not say that controller 64 is the sustain pedal or that 120 and 123 silence the design, nor which channel events arrive on. A render also always uses the project's saved voice count. I want offline renders to drive pitch bend, to document these controllers, and to let a user try a different number of voices without editing the project file. Then polyphonic designs can be checked reproducibly from scripts.

Today `ReadEvents` reads lines of the form frame, kind, and one or two numbers. It accepts "on" and "cc" with four fields and "off" with three. It rejects any first number above 127 and any second number outside 0 to 127. It then pushes a NoteEvent that carries a status of kNoteOn, kNoteOff or kControlChange. Nothing maps to a pitch-bend message. The project now carries voiceCount, midiChannel and bendRange, so the engine can bend notes, but a render cannot reach that. The help text also still describes cc only as moving the bound panel control.

For bend, I'll add a three-field "bend VALUE" kind. The value covers the full 14-bit range, 0 to 16383, and 8192 means no bend. I loosen the first-number bound for bend only, to a firstTop of 16383, and leave 127 for everything else. A pitch-bend message carries two 7-bit halves, so I split the value into value & 127 and value >> 7 and push it with kPitchBend. That keeps the event the same shape as a raw MIDI message and lets it go through the same path as the other kinds. I considered a signed -8192..8191 form, but the raw 14-bit number matches what MIDI tools show and keeps the split trivial. The status constant probably comes from the keyboard header, so I include engine/keyboard.h. kMaxVoices is probably from there or from limits, which needs a look. The error message now lists the bend form with its 0 to 16383 range.

Sustain, All Sound Off and All Notes Off need no new parsing, because they are already cc lines. What is missing is documentation. The help text says 64 is the sustain pedal, 120 is All Sound Off and 123 is All Notes Off, and that any controller also moves a panel control bound to it. It also says events are applied on the design's own channel. The events file has no channel field, so I need to confirm that the event path stamps events with the project's midiChannel. If it sends channel 1 regardless, a design set to another channel would ignore every scripted note, and that would need fixing alongside this.

For voices, I add an Options.voices that defaults to 0, meaning "use the project's count". It is parsed with ParseInteger over 1 to kMaxVoices, so 0 and out-of-range values are usage errors. After Open and ApplySettings succeed, I set s.project->voiceCount when voices is greater than 0. This changes only the in-memory project, and the render never writes the project back, so the file is left alone as the help promises. Overriding after Open matters, because loading would otherwise replace the value.

Edge cases: a bend line with four fields fails the shape check. A bend of 16383 splits into 127 and 127. A bend of 0 is valid. The frame bounds stay as they are. The usage string gains the --voices line, and the help explains the override.

Tests should cover a few things. A bend line must produce kPitchBend with the correct low and high halves, and 16384 must be rejected. A bend line with an extra field must be rejected. --voices 0 and any value above kMaxVoices must give a usage error. A polyphonic render with --voices must differ audibly from the one-voice default while the project file stays byte-identical. A cc 64 line must hold notes past their note-off.